The SDO client can only move data by expedited and segmented transfers. Large objects are slow to read and write that way, and nodes that support SDO block transfer cannot be used with it. I want sdo_read and sdo_write to also support block transfers, plus an automatic mode that falls back to segmented transfer when the node refuses a block request. Aborts, timeouts and result codes must behave exactly as they do for segmented transfers. The existing expedited and segmented behaviour must not change, and a simulated node should be able to serve large objects so this can be tested.

This file runs the expedited and segmented SDO client. All of its traffic goes through a small class, Transfer, in an anonymous namespace. Its constructor looks up the node and calls SdoAccess::begin, and its destructor calls SdoAccess::end. send builds an 8-byte request to cob_id(0x600, node) with or without the index/subindex multiplexer. reply waits for 0x580 frames until SdoAccess::reply_deadline. It skips abort frames and initiate replies for another multiplexer. On a timeout it aborts at the node with 0x05040000 and returns kSdoTimeout. abort_result turns any abort code that is zero or outside 0x05000000..0x7FFFFFFF into 0x08000000 and logs the raw code through snprintf and printtostderr. abort sends the 0x80 frame and returns the code as the result.

Block transfer needs exactly this plumbing. It has to send requests to the node, wait for replies with the same deadline, recognise an abort for this object, abort on silence and map odd abort codes the same way. The block client is large enough to live in its own file. So the choice is between copying Transfer there or sharing it. A copy would soon drift apart: the timeout code, the general-error mapping and the log text would have to be kept in step by hand. The fuzz test is going to check that a sent abort matches the result in every mode, so the two must not differ. I move the class into a shared header as SdoTransfer, so both clients use one implementation.

To keep this file's code untouched, I alias it locally with using Transfer = SdoTransfer. Everything below that constructs a Transfer and calls send, reply and abort then compiles as before. The include of sdo_port.h gives way to the new header, which probably pulls in SdoAccess itself; I still need to confirm that. Some constants are only used inside the class: kAbortTimeout, kAbortGeneral and kFirstAbort. They go with it, and so does <cstdio>, since snprintf was the only user. kAbortToggle, kAbortCommand, kAbortLength and kAbortTooLong stay, because the segmented logic here still raises them. I keep <algorithm> and <cstring> for now. Whether the remaining code still uses them needs a look.

The edge cases are the ones the class already handles, and they must survive the move unchanged. A segment reply carries no multiplexer, so reply(…, true) must accept it without the mine() check. An abort frame for another object is passed over, not reported. A timeout must abort at the node before returning. A code below the abort range, including 0, becomes General error. Block replies such as sub-block acknowledgements also lack the multiplexer. The shared class will probably need the same segment-style path for them, but that belongs to the block client's side. The move itself should not alter behaviour.

Other files need to change too. The header has to be created, the block client built on it, and sdo_read/sdo_write extended with block and automatic modes. The simulated node answers block requests and can be given large writable objects for testing. Before, it rejected the 0xA4 specifier, so its test for unsupported commands now has to use a different specifier.

For tests, the existing segmented and expedited suites must pass unchanged; that is the proof the refactor is neutral. The fuzz harness should check several things in block and automatic mode. Results must be of the allowed kinds, and every request must be 8 bytes long. Any abort sent must agree with the returned result, and a failed read must leave no value. In a download, segments must be numbered from 1 in each sub-block, the last flag must appear only on the final segment, and the end frame must carry the right unused-byte count. Its CRC should be computed independently, for example by a table.